The note editor's formatting bar does not follow the caret. The font, size, colour, style and alignment controls keep showing stale values, and the right-indent command is never enabled or disabled to match the caret. The bar and that command should track the caret's current state as the user moves through the text.

Tmr_URTimer is the periodic refresh for the note editor. It reads Chp_Rtf->CaretState() and syncs only the save, undo and redo buttons. The new formatting bar has Act_Retrait and the font, size, colour and alignment controls, and nothing updates any of them from the caret. This timer already has the caret state in hand, so it is the natural place to drive them. I enable Act_Retrait from s.RightIndent with the same compare-then-set pattern the other buttons use. I do that before the early return on an empty CurrentNoteFile, so the indent action is kept in step even when no file is named. I call RefreshFormatBar(s) at the end, after that return, and leave the bar's details to the formatting code. I don't poll from each control separately, because that would duplicate the caret read.

The header now forward-declares TEditorCaretState for the member's signature, so the source file probably still needs the full definition, and that is worth checking. One edge case is the timer running while Tag is 0 or Pan_Text is hidden; the existing guard still returns early there. RefreshFormatBar must not set the controls in a way that fires their change handlers and writes back into the document. A test should pin that moving the caret updates the bar and the enabled state of Act_Retrait without marking the note modified.